The bucket pricer keeps per-call statistics, but nothing collects, across a whole process, how many calls each method answered, how many probes were tried or abandoned, or how long each kind of call took. Benchmarks need those totals to judge the work-based method choice against real time.

Today the pricer's statistics hold per-call fields: the counted work, fallbacks, probes, and whether the last probe overran its budget. They are overwritten or cumulative per instance, and there is no wall-clock timing anywhere, because the choice between the task schedule and label setting follows counted work only so it stays the same on every machine. For benchmarks I want a process-wide tally with per-method call counts and nanoseconds, kept out of anything a solve reads. So the Statistics struct gets a small record of what the last call contributes: whether label setting answered, which kind of probe ran, and whether it was spent.

In solve() I fill that record as the decisions are made, and a scoped object adds it to the global atomic counters when the call ends. The destructor then also runs on early returns, and probably on exceptions such as PricingInterrupted, though on the exception paths the answering method and the spent flag are never set, which needs a look. The timing of schedule probes goes into its own bucket, so that it does not distort the per-method times. A test should check that the counts add up over a run of calls with a known probe interval, and that the reset clears every counter.